The per-bar benchmarks and the bar-store baseline are timed with two separately written loops that differ in overhead. BarStoreOnly reads the handle and bumps the bar number through the prepared record on every pass. PerBar keeps the handle in a local but still bumps the bar number through a reference, and both re-read the bar array and its size. Because every keyword's per-bar time is judged against the bar-store baseline, both should be timed by one shared loop that adds as little as possible of its own to each call. Bar numbering must still carry over between runs.

Today PerBar copies the handle into a local, but it binds barNumber as a reference to p.barNumber and takes Bars() by reference. BarStoreOnly goes through p.handle and ++p.barNumber directly. ZEB_IndicatorSetBar and ZEB_IndicatorSetBarNoCalc are opaque exported calls. The compiler therefore probably cannot assume they leave the prepared record or the bar vector untouched. It would then reload and store those fields around every call and re-read the vector's data pointer and size. That is loop overhead inside the number we report as the cost of one bar. The two loops do not even carry the same overhead, so subtracting the baseline from a keyword's time is slightly skewed.

I will write one loop and use it for both. It copies the handle and the bar number into locals. It takes the bar array's data pointer and its count once, before the timed loop. When the loop ends, it writes the bar number back into p.barNumber. The write-back matters because the prepared instance is reused across benchmark repetitions, and the next run has to continue numbering upward instead of restarting and turning new bars into revisions of old ones. SetItemsProcessed stays in the shared loop. ReportWorkload stays in PerBar only, after the loop, as it is now. The index still wraps to 0 when it reaches the count.

I want the export to be a template parameter, not a runtime function pointer. A runtime pointer would make the call indirect, and that adds its own cost, which is the very kind of noise I am removing. A template argument keeps it a direct call for each instantiation. For that I need a pointer-type alias that includes ZEB_CALL and the exact parameter list: four int32_t (handle, bar number, date, time) followed by six doubles. Both exports must match it, and the compiler will reject a mismatch. The argument order stays as before, with time passed as 0.

There is no unit test for a benchmark loop. The check is that both benchmarks still build and run, and that items processed equals iterations. Running a benchmark with repetitions should show the bar number rising across runs rather than resetting. The timings themselves need a look afterwards: PerBar results should move little, and BarStoreOnly is probably where the gap closes.